Reading the data folder always uses the service's built-in request width, and there is no per-user preference for it. Some file servers cope badly with many simultaneous requests. Users need a stored setting for how many requests go to the data folder at once, including one at a time, and it should take effect whenever the folder is opened or the view is loaded.

The settings class holds each user preference with a getter and a clamping setter, such as setDayInterval, which turns values below 1 into 30. The store service's Options gains a parallelRequests field defaulting to 16, and setParallelRequests raises anything below 1 to 1. Nothing in the settings class carries such a value yet, so every user gets the service default. I add a ParallelRequests getter and a setter that follows the same pattern. A value below 1 falls back to 16 rather than 1, because 0 or a negative number most likely means unset or corrupt, not a wish for one at a time. Values above 64 are capped at 64. The member defaults to 16, which matches the service.

form_main needs to pass the setting to m_service before setFolder, both in ShowDataSource and in LoadView. The service applies the width from the next read on. I still need to check how the profile file reads and writes this value and whether there is a dialog field for it. A test should check that 0 gives 16, 1 stays 1, 200 becomes 64, and that the default is 16.